Reading a whole number from typed digits, with the rule that anything above 2^53 is out of range, is written out by hand in several places: the hexadecimal reader, the whole-operand check for solver entries, and the reading of the two numbers for elements. Each copy has its own digit handling and its own overflow guard, so they can drift apart. I want one shared reading that all of them use, with unchanged reports: invalid entry for a bad character, out of range for a number above 2^53.

Today readHexadecimal drops an optional "-" and "&h", then runs its own loop. The local digitValue handles lowercase letters and leaves uppercase to hexDigitValue. The loop stops adding once the value exceeds 2^53 but keeps scanning, so a bad character later in the input still gives invalidEntry rather than outOfRange. The loop is correct. The trouble is that checkWholeOperand and the elements wholeNumber each repeat the same pattern in base 10 with their own limit constants. I'm moving that into one inline helper next to largestExactWhole. It takes a base and returns nothing when a character is not a digit of that base or when the value passes the limit. It checks after every step, so the product can never wrap.

Because the helper stops early on overflow, calling it once on the hex digits would lose the precedence: "FFFFFFFFFFFFFFFFG" would report outOfRange where it used to report invalidEntry. So I first check every character with std::all_of and an isHexDigit predicate. That predicate asks the helper about a single character, which can't pass the limit, so an empty result only means "not a digit". After that check, an empty result from the full read can only mean out of range. The helper reads no digits as 0. That doesn't matter here, since the empty case still returns invalidEntry before any reading. This file then needs algorithm and no longer needs cstdint or optional.

Tests should cover the helper directly:
- bases 2, 8, 10 and 16, in both letter cases;
- exactly 2^53 and 2^53+1, with and without leading zeros;
- a hex string long enough that it would wrap past 2^64 without the check;
- characters outside the base.

The hex reader should still accept lowercase and give invalidEntry ahead of outOfRange.